The "Software updates" panel looks for the offered package by reading and verifying every manifest in the share folder on the GUI thread, which hashes the store and stalls the window. That work should happen in the background. It must be possible to stop the scan early when the key it was run for has been unplugged or swapped. A result that arrives late must never be offered or sent for a different key.

Today AssetFileVersion::versionList() walks every entry of the share folder in name order and calls readManifest on each one. It has no means to stop. Once the panel runs the lookup on a pool thread, a key swap leaves that scan hashing packages whose result will be thrown away. The panel will track a connection counter and drop stale results, but the scan itself also needs a way to end.

I'll give versionList an optional std::function<bool()> keepGoing, defaulting to empty, so existing callers are unchanged. Before each entry I check it: if it is set and returns false, I break and return what has been collected so far. I chose a callback over a shared atomic flag because the caller can then decide what "stale" means, for example by comparing connection numbers, without the asset code knowing about panels. The header needs <functional>. The panel tests now wait for the global thread pool in cleanup, and for the offer before they assert on it. A test should pin that a check result left in the queue across a key swap is neither shown nor sent for the new key.